ImageMagick runs outside the engine sandbox that other external tools run in. It sees the whole filesystem rather than only the file it converts and the place it writes. It should run confined like the other engines. Its system settings under /etc, including its security policy, must still be readable so it keeps behaving the same way.

Today runConfinedMagick takes a finished argument list with the input and output paths already baked in. It passes that list to runTool along with MagickConfinement's limits, echo arguments and variables, and a memory bound from MagickWorkload. Putting it in the engine sandbox changes where it writes: the sandbox exposes the input and a private work folder, so the output path handed to magick has to be decided inside the runner, not by callers. That is why I turn `arguments` into a function from the result path to the argument list, and pass `input` and `output` separately. The runner can then feed in a path inside the sandbox and move the produced file into place afterwards. The msgconvert step follows the same pattern. `input` may be the source or a plain-named link to it, so I keep `source` for the JPEG scan check and the workload bound.

Both callers need updating: runMagick and magickToPNG. The log line still names the user's files. When the sandbox is unavailable the runner should log the unconfined note and run as before. The system settings folders for ImageMagick 6 and 7 need to be readable inside the sandbox. Tests should pin that magick receives a private output path while OUT is still delivered and logged.